Some of the header's declarations and member fields have their trailing comments out of line with their neighbours, and a related test helper has an awkward line wrap. The code should match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, index_text's trailing comment sits two spaces after its semicolon, while sign_index on the next line carries its own comment. The serial member's comment in PublishOptions also sits at a different column from the one on the previous member just below it. A column-aligning formatter wants consecutive trailing comments to line up, so these spots differ from what it would produce. The cause is probably that the declarations were edited by hand. Nothing in the logic is wrong, so I only shift the comments to the shared column and leave every declaration, type and default as it is.

The same formatter pass probably also rewraps base_serial in a test file, where the duration_cast chain breaks differently. The value it computes, now in milliseconds minus 3600 * 1000, stays the same. There is no behaviour to test. The check is that rerunning the formatter produces no further changes and that the build still compiles.